Colour marks in help text ("#" plus a hex digit, "#!", and "##", which shows a single "#") are recognised by separate hand-written loops in several places: line wrapping in the help file code, and link placement, link text and drawing in the help viewer. These copies can drift apart, so wrapping, link positions and rendering could disagree on what a line shows. There should be one definition of a colour mark that all of these places share.

Today `wrapLength` walks the paragraph from `offset`. Whenever it finds a '#' followed by '!' or a hex digit, it widens the budget `w` by 2 and skips two bytes. A "##" widens it by 1 and also skips two bytes. The help viewer has its own `isHexDigit`, `hiddenBefore`, a loop in `linkText` and another in `draw`, and each one encodes the same rules again. I am moving the recognition into a shared `helpfile/ColourMarks.h`. There, `readColourMark(text, pos)` returns a mark with a `kind` (none, colour, normal, hash), with `length()` and `shown()`. The wrap loop then becomes "w += length − shown; i += length", and a non-mark steps by one.

A shared reader is better than keeping a copy of `isHexDigit` here. The viewer must hide exactly what wrapping hid, or link spots land in the wrong column. The edge cases I need to keep: a '#' as the last byte of the text is no mark. The loop condition `offset + i + 1 < n` already keeps the reader from looking past `n`, and the 200 cap stays. Tests should pin down that "#A", "#!" and "##" widen a line by 2, 2 and 1, and that a lone '#' or "#z" widens nothing.